Two test files each define their own throwaway outer object for aggregation tests: one in the class factory tests and one in the module tests. The copies are nearly identical and can drift apart. I want a single shared test helper that both files use, while the aggregation tests keep checking the same behaviour.

The class factory test defines a local `Outer` that takes the `ClassFactory<Counter>` in its constructor. It creates its inner object there and stores the result in `created`. The module test has its own local `Outer` with a public `inner` and no factory in it, because it gets its factory through `DllGetClassObject` instead. Apart from that, the two classes match. Each answers `IID_IUnknown` with itself, hands every other interface to the inner object, and keeps a plain `count` that starts at 1. `Release` only decrements, which fits an outer object that lives on the stack.

I will move the module-test shape into a shared header and include it from both test files. It has no factory dependency, so it works for both ways of getting a factory. The cost is that the class factory test now calls `factory.CreateInstance(&outer, IID_IUnknown, outer.inner.out())` itself and asserts `S_OK` directly. I think that is clearer than reading a stored `created` field. The local `Outer` and its `Counted<IUnknown>` member go away. The rest of the test must keep pinning the same things. Asking for `IID_ICounter` with an outer still returns `CLASS_E_NOAGGREGATION`, and reference counts still land on the outer object.